The voice scope test that draws a live render next to a preview render only saves a snapshot image. It asserts nothing, so it passes even if the two views look the same. It should check that a sounding note wears the LIVE badge and lights the bars. It should also check that the preview taken after the note ends has no badge and that its selector highlights the view that was clicked. That way a regression fails the test instead of slipping into an image nobody looks at.

Right now the test sets a ressaw wave with some DCW depth and plays note 57 for 20 ticks. It draws `render()` straight onto the board, releases the note, lets 12 ticks pass, clicks near `stripLeft + 5` at y 20, runs the timer, draws a second `render()` beside the first and saves the snapshot. Neither image is kept, so nothing can be checked. I'll hold each render in a local, `live` and `preview`, and draw those. The snapshot stays exactly as it is, and the assertions run before it is saved. I'll rename the test to say what it now proves.

The checks reuse helpers the suite probably already has: `liveBadgeShows`, `barHeight` and `pixelIs`. I need to confirm their signatures. For the live image I'll expect the badge and a bar at index 10 taller than 20 pixels. For the preview I'll expect no badge. For the selector I'll test exact pixel colours at y 14. The clicked segment should be `theme::well` overlaid with `theme::surface` at 0.72 alpha, then `accentDeep` at 0.24. The next segment, 96 pixels over, should be the plain selector blend. Checking both segments, the clicked one and its neighbour, pins which one is highlighted and not just that some highlight exists. The exact geometry and alphas need to match the drawing code, so I'll check them against it.